The model classes still use a Hungarian-style "c" prefix (cDeck, cCard, cHand, cHands), and it leaks into user-visible fault reports as module names like "cDeck.Item". Rename them to plain names so the code and the error reports read naturally. Behaviour must stay the same.

Today the shoe class is named cDeck, even though it models a multi-deck shoe. Its fault sites pass strings such as "cDeck.NewDeck" and "cDeck.Deal" to ReportFault, and FaultReporter prints that name after "Module" in the report it shows and copies to the clipboard. I am renaming cDeck to Shoe, cCard to Card, cHand to Hand and cHands to Hands. The header and source move with the class. Callers update too: TableEngine (including the reference to Shoe::EveryRound), the benchmarks and the opening-deal tests. I am also changing the fault-site strings to "Shoe.*" so the reports match the new class names. An alias for the old names would be less churn, but it would leave the stale prefix in the reports.

The fault report test uses "cDeck.Item" as sample input and in its expected module line. Its logic does not depend on the name, but I am changing it to "Shoe.Item" in both the input and the expected "Module Shoe.Item." line so it stays consistent. The test still pins the exact report layout: error number, description, version line, module line and the support address. Any other hard-coded "cDeck." strings elsewhere in the project probably need the same update, so I will search for them.